When a start with paths finds the program already open, it hands the paths to that window and waits for an answer. If the window is slow to answer, the start gives up, opens a window of its own and does the same work again, even though the open window may still take the paths a moment later. The same files then get queued or run twice. Separately, a start running elevated can leave a normal start unable to wait its turn at all. A start should hand its paths over exactly once, and starts at different elevation should still take turns.

Today handOverToOpenWindow makes one SendMessageTimeoutW call with WM_COPYDATA and ANSWER_WAIT_MS. If the call times out it returns false, and the start goes on as if no window took anything. A timed-out send is not a cancelled one, though. The message still sits in the window's queue, and takeHandedOver can run later and push the paths into handedOver. The caller meanwhile opens its own window for the same paths. A longer timeout only narrows that gap. Treating a timeout as "taken" would instead lose the paths whenever the window never gets to them. What I need is for a repeated send to be harmless, so the start can simply keep sending until it gets a real answer.

So each hand-over gets an id made from the process id and GetTickCount64, sent as a new 'I' record in the handed-over text. StartPaths, handedOverText and startPathsFromHandedOver all have to learn that record, and the round-trip test should check it comes back intact. On the window side, takeHandedOver keeps a short deque of recent ids, bounded at 64. A repeat is answered TRUE without being queued again. A record with no id, as an older start would send, is taken as before.

The sender then loops. On success it returns whether the window said TRUE. On timeout it checks whether the window's process has ended and, if so, returns false. To make that check meaningful I open the process with SYNCHRONIZE before sending, so its id cannot pass to a new process while I wait. If the window handle is gone but the process still lives, the window is closing. Whatever it took will end up in queue.json, so I wait for the process to end before returning false. Otherwise I pause RESEND_PAUSE_MS and send the same text again.

The second problem is in waitForStartTurn. The mutex is created with default security, so one made by an elevated start carries a High label. A normal start's CreateMutexW then fails with access denied, and it carries on alone as if no turns existed. I build a descriptor from the user's SID that grants the user and SYSTEM full access and sets a Medium no-write-up label. If the label cannot be set, as for a Low start, the call fails with something other than access denied; I then retry with default security so starts at that level still take turns among themselves. Access denied means another start holds a mutex I cannot open, perhaps an elevated one or one from an older build. That mutex is still held, so I retry until it goes. One deadline of TURN_WAIT_MS covers both this retrying and the later WaitForSingleObject, so the total wait does not double.

Producing a late answer on demand needs a hook. When ZUE_TEST_LATE_ANSWER_WHILE names a file that exists, takeHandedOver sleeps ANSWER_WAIT_MS plus 1500 ms after queuing the paths and posting WM_HANDED_OVER. The first send therefore times out even though the window did take it, and the resend hits the id check.

The queue test should create that file, hand over 2.wav while the queue runs, and check three things. The call must take at least 10000 ms, which proves a resend happened. Only two processes should exist, the window and the engine, so no second window opened. The states should list 2.wav once, as Waiting behind 3.wav.